The demo-data tool only writes the small demo set. That set is too small to show how the list windows and lookup boxes behave on a firm's years of data. I need the tool to write a large, realistic database at a size I choose from the command line. The serial numbers, addresses, orders, complaints, service jobs, work entries, journal and mail should keep fixed proportions and spread over ten years. The default run should stay as it is. A large fill takes a long time, so the tool should show how far each table has got and report the total time.

Today the tool takes argv[1] as the database, opens it, and calls demodata::fill(db) with the default Counts. That is a few hundred rows per table over months to a few years. It then prints "Demo data written to …". There is no way to ask for more data, and nothing is printed while it works. That is fine for the small set, but a fill of hundreds of thousands of rows would look hung.

I'll add a --scale N option. Once argument order matters, reading argv[1] directly breaks, so I'll take app.arguments().mid(1), find "--scale", parse the next value with toInt, and remove both entries. Whatever is left first is the database. A missing or non-numeric value, or N below 10, prints the usage line and exits with 2. Ten is the smallest N for which N/10 addresses still comes to at least one. Without the option, scale stays 0 and the tool fills the default Counts{}, so the ordinary demo run keeps its data.

The sizes belong in the library, not in main. The Counts struct gets Counts::scaled(n), which gives n serial numbers, n/10 addresses, n/5 orders, complaints, service and work, and n/2 journal and mail. It also sets spanDays so entries spread over ten years. Counts also gets a progress callback. The tool passes a lambda that rewrites one stderr line with carriage returns: the table name, done and total, and the elapsed seconds from a QElapsedTimer. It ends the line when done equals total and flushes each time. The final message to stdout adds the total seconds, formatted with no decimals. Because an error can interrupt a progress line, the error message now starts with a newline so it doesn't land on the end of that line.

For a scaled load I'll add num_buffers=32768 to the connection parameters. That is 256 MB at 8 KB pages, enough to keep index pages cached while millions of inserts update them. I would rather set this per connection than change the server config. The small run keeps its parameters as they are.

Most of the work is in the library: the generation has to honour spanDays and call progress now and then. The header notes that progress is called "now and then", so the lambda has to handle being called at any point. This tool probably doesn't need a unit test of its own. A test for Counts::scaled should check the ratios, and the progress callback should finish each table with done equal to total. The list benchmark will run on the databases this tool makes, so the scaled data has to be valid under the current schema version.